Two problems with the search suggestion popup. First, a screen reader reads each suggestion's accessible text as the label's rich-text markup when it should read the words, such as "Тахикардия, Кардиология". Second, pressing Esc while the suggestion list has focus closes the popup, but the keyboard focus does not reliably go back to the search field. The reader should land back in the field with its text and caret as they were.

In ShowHits each item's Qt::AccessibleTextRole is set to label->text(). That label is the rich text built for display, so a screen reader, or a test reading the role, gets the markup. I want a plain spoken form made from the hit itself: the headword, a comma, the category, and then ": " and the snippet text when there is one. I'll build it from the hit's fields rather than strip the tags from the label, because stripping HTML is fragile and the hit already holds the words in clean form. The visible label stays the same.

The Esc problem comes from the order of calls in Close(). It hides the popup first and only then checks list_->hasFocus(). Hiding the list while it holds focus lets Qt pass focus to the next widget in the window. By the time of the check the list no longer has focus, so the field is never refocused. The fix is to give focus back to the field before hiding. ChooseCurrent has the same order and needs the same swap. The test should type, press Down into the list, and press Esc there. It should then expect the popup hidden and the field focused with text "карди" and cursor position 5, and the first-letter test should expect the first item's accessible text to be "Тахикардия, Кардиология".